Extraction can leave a half-written file under its real name. It happens when the user presses Ctrl+C, and also when an entry fails partway, for example with a wrong password. In the overwrite case that failure has already destroyed the user's existing file. Each file should appear under its real name only once it is complete. A failed replacement should leave the old file untouched, and a cancel should leave no leftover scratch files. Error messages should name the entry that failed, as in "evil.zip: ../escape.txt: 包内含非法路径", so users know which file caused the problem.

Today, when the driver places a file it unlinks whatever sits at the destination leaf and then writes the new data straight into that name. A cancel therefore leaves a truncated file. The Ctrl+C CLI test even counts on that: it waits for `big` to exist and then checks that its size is below the full amount. Worse, with onConflict overwrite, an entry that fails after the unlink (for example on a wrong password) has already removed the user's file. My plan is to write a file's data beside the target under a private name and rename it over the target only at the end. In `place` I'll only unlink the existing leaf when the new entry is a symlink or hardlink. A new `part_counter_` will keep the private names distinct.

The private name changes how the CLI test can tell that writing has begun. It can no longer wait for `big`. Instead it will poll `out` for any entry with a `.part` extension and send SIGINT once one appears. After the cancel, the test should check four things: `big` must not exist, `first.txt` must still hold "first", `last.txt` must not exist, and no `.part` file may remain in `out`. That last check pins down that the private name is cleaned up on cancel. The RPC cancel test should likewise check that stats report 0 files and that `out/big.bin` is absent.

Error messages also move to name the entry in front, as "entry: reason". The 7z reader stops adding its own name prefix, so the driver's prefix isn't doubled. A `failure_text` hook keeps that format's "解压 7Z 失败: " prefix on driver-side failures. The CLI's bad-archive test therefore has to expect "evil.zip: ../escape.txt: 包内含非法路径" while still confirming that good.zip is extracted.